The C++ sources don't match the project's formatting style, and formatting is drifting between files. Several lines go past the column limit the formatter enforces. One-line function bodies such as the degree-based sine and cosine helpers are crammed onto a single line. Closing namespace comments use two spaces before the slashes instead of one. Loop bodies sit on the same line as their `for` or `while`. Bring the laser sweep code, the bubble code and the benchmark into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the laser file has a few lines that the formatter would reflow. One is the `qc` computation in `LineCircleHits`, with its chain of double casts. Another is the `atan2`-to-degrees expression in `SweepLaser`. The anonymous-namespace helpers `SinDeg`, `CosDeg` and `Swapped` are written as single-line bodies, and the namespace close carries a two-space comment. The rules these trip are probably no short functions on one line, a single space before trailing comments, and a column limit that these expressions go past. The same patterns show up in the bubble source, where the `own_col` table and `ShortCircuitTests` are affected. They also show up in the benchmark, in its single-line `for` and `while` bodies and the long `plain_avg` ternary.

I'm running the project formatter over all three files rather than hand-editing them. Editing by hand would fix these instances but leave the next edit open to the same drift. Letting the tool decide line breaks keeps everything consistent. It means accepting its choices, such as putting each helper body on its own lines and breaking after `=` or inside the ternary for the long initialisers. Every edit has to be whitespace only. No cast, operand order or arithmetic can change, because the float and double mixing in `qc`, `disc` and the degree conversion decides the intersection results and the bubble velocities.

There's no new behaviour to test. The check is that the build and existing tests pass unchanged. The benchmark should also report the same counters, such as `sc_share_%` and `us/test`, computed the same way. Comparing the trees with whitespace ignored should show no token differences. Other source files probably need the same pass, and I still need to check whether they do.